Some statements in the directory tests run past the project's column limit. One is the loop that writes files into each of the 300 folders, and another is the ternary that works out the size expected for each entry. When the formatter is run over the tree, these lines get reflowed, and that makes noise in every later change. The source should already be in the form the formatter produces, with no change in test behaviour.

In EveryEntryOfADirectoryHasItsOwnNumber, two statements are written on single lines that are too long. The first is the inner for loop that calls Folders().Write for "dev0/tree/d" plus an index and "/f" plus j. The second is the initializer of expected, which picks 5u for "file.txt" and otherwise takes (stoi(name.substr(1)) - 1000) % 5. The other files are being reflowed to the same limit too: long calls wrapped at their arguments, case labels joined with their return statements, and an include order fixed. So this is a formatting pass across the whole project, not a logic fix.

I'll lay these lines out the way the formatter wants them. The loop body goes on its own indented line, still with no braces. For the initializer, the condition stays on the first line, and the ? and : branches each start a continuation line indented four columns past the start of the condition. I must keep every token exactly as it is: the string pieces, the 1000 offset, the % 5 and the static_cast. The test then still checks that each entry's count at raw + 9 matches. No new test is needed. What matters is that the test still passes unchanged and that running the formatter again leaves the file as it is.